The nonlinear nodal stiffness dialog needs two things it cannot get today. It needs to know which node set the user last chose in the set picker. It also needs to work out the node numbers of a single node path. That logic now exists only in a file-local helper that resolves every path at once during model loading.

At present, ResolveNodePaths in the model reading code loops over m.nodePaths. For each path it clears the node list, and then it handles the path by mode. Mode 1 calls ResolveNodePath with the start and end node numbers written out as decimal text. Mode 2 calls ParseIdList on nodeListText, with the node table's MaxNodeId as the limit, or 0 when there is no table. That helper sits in an anonymous namespace, so the dialog cannot resolve one edited path without copying the logic. I'm moving the per-path body into a const ModelData member, ResolveNodePathNumbers. The loop then calls it for each path, and the dialog can call the same routine, so the two cannot drift apart. Any other mode still leaves the list empty. The limit is now computed inside the mode 2 branch.

For the picker, I'm adding a selectedSetName string to ModelData and clearing it in ModelData::Clear, so a stale set name doesn't carry over into a new model. It stays empty until a set is chosen. Where the picker writes it and where the dialog reads it still needs a look. Tests should check that mode 1 and mode 2 give the same nodes as before, that other modes give no nodes, and that Clear empties the set name.